When a simulator state file already holds a part, and the user also passes `--sim-part` naming a different part, the CLI should refuse with a bad-usage error. The error should say what the state holds and which part was asked for. Today the mismatch is not clearly reported, which hides a mistake the user should hear about.

In Session::Prepare, a state file's part is loaded into part_ and then seated with sim::Seat_Part. As far as I can tell, options_.sim_part is not checked against the loaded part on this path. A user who points at an 82S129 state and asks for an 82S131 gets no warning that the two disagree. I'll add a check before seating. When sim_part is non-empty, I build the asked-for part with sim::Make_Sim_Part and compare its Type_Name to part_->Type_Name(). If they differ, or the name doesn't make a part at all, I print "<state> holds a <type>, not a <asked>; drop --sim-part or use another state file" and return false. Comparing type names avoids depending on object identity. Naming the same part again stays allowed, so scripts that always pass --sim-part keep working.

The test runs against the existing 82S129 state with `--sim-part 82S131 -d 82S131 blank`. It expects Exit_Bad_Usage and "holds a 82S129" in stderr. I'm not yet sure that a false return from Prepare maps to Exit_Bad_Usage, so that needs a look. The test also needs the state unchanged afterwards. The following blank run with 82S129 should still fail with Exit_Part_Failed and list the programmed locations.